The menu launcher always shows its text in the default language, even when a language file matching the user's locale sits beside the program. Users with a translated file expect the launcher menu to pick it up automatically for their locale, without any manual setting.

Today RunLauncher sets the application title and builds TLauncherMenuAppForm with LanguageFolder() when StartLauncher returns ShowMenu. Nothing in that path chooses an active language. The form receives the folder, but no step matches the user's locale to a file in it, so the menu stays in the default language. I want the choice made once, before the form exists, so every string the form loads is already translated. My plan is to create a TGlobalLocalizer over LanguageFolder() in that branch and set its active language from LanguageForLocale(LanguageFolder(), MessagesLocale()). I keep the localizer as a local so it lives for the whole time the form is shown.

Two things still need a look in support/LocaleLanguage. First, the case where no file matches the locale: it should probably fall back to the default and not fail. Second, whether a region-specific locale should fall back to a file for the base language. A test should pin down both cases: a matching file is selected, and a missing one leaves the default in place.